The central-database import code still names its free functions in PascalCase (`ImportDirectory`, `NothingWrittenText`, internal helpers), while code around it such as `MainWindowLogic::startUp` uses camelCase. This mix makes the code harder to read and search. The public entry points should become `importDirectory` and `nothingWrittenText`, and the file-local helpers should follow the same style. Their callers, the header and the import tests must move with them. Behaviour must stay exactly the same: same table contents, same log line, same messages, same progress and stop handling.

The import module builds the directory table in a temporary work folder. `FillTable` maintains the table with `kFieldList` and the index, appends one row per record from the central query, and reports progress every `kProgressEvery` rows and once more at the end, throwing `ImportStopped` when the callback declines. It then appends the fixed sea and ocean records and closes the table. `ImportDirectory` wraps this. It moves the file into place, writes the "SVOGVR.DBF, всего N записей" log line, maps central and engine errors into `outcome.message`, and calls `CloseMainSlot` on any result other than Done. Nothing there is wrong in behaviour. The problem is the naming style.

I am renaming only. `FillTable`, `CloseMainSlot`, `ImportDirectory` and `NothingWrittenText` become camelCase. The calls into helpers that are being renamed at the same time, `ImportedRecord`, `SeaAndOceanRecords`, `toolkit::SlotTable` and `toolkit::EngineErrorText`, switch to their camelCase names. I leave toolkit calls like `MaintainTable`, `AppendRow`, `CloseTable` and `SelectSlot` untouched. Their renames belong to the toolkit's own pass, and a call here must match whatever name the toolkit actually declares. I considered keeping the old public names as thin forwarding wrappers. That would leave two names for one thing, and there are few callers, so I update them directly.

Several other places have to move with this. The header declarations of `importDirectory` and `nothingWrittenText` change. The table-opening code calls both, so `ImportTable` there becomes `importTable` and uses the new names, with `centralConnectionString` alongside. The import test fixture calls `importDirectory`. Its own helpers get camelCase names too: `recordsOf`, `folderEntries`, `seaRecords`, `runImport`, and `runSql` on the test server. I still need to look for any remaining call sites of the old names across the project.

One edge case needs care. `MainWindowLogic::startUp` already calls an `importDirectory(settings_.SP, workingDirectory_)` taking two arguments. Once this module's function shares that name with four parameters, the calls differ in arity, so they should not silently bind to the wrong function. They would become ambiguous only if both were visible in the same scope with compatible signatures. I should check which namespace each one lives in, and whether the header is included there, so that the compile stays clean.

No behaviour changes, so I write no new test. The existing central import tests should pin the result down, and they are simply updated to the new names. They check that a Done result gives the expected row count, the exact log line, the final progress report, and the imported rows followed by the fifteen sea records. Getting them to compile and pass again is the evidence that the rename kept behaviour intact.